Today, each place that reads a file name from an input line pulls the second comma-separated field out on its own. This file's FILE directive in the DENSITY and value blocks does it in its own way: it writes the name into the shared reader buffer and cuts it to a fixed local length. Because of that, this directive can name a file differently from the other file-naming directives. File names should come out of every directive and block the same way, so that one rule decides how a name is read and how long it may be.

Right now GET_NUMBER_FROM_FILE calls PARAM on field 2 of the directive line. It writes the result into READER_DATA.line and READER_DATA.line_length, then builds a FixedText<FILE_NAME_LENGTH> from at most 64 characters of that result. There is a comment warning that the incoming line may be READER_DATA.line itself, and the copy into file_line exists only to guard against that aliasing. Elsewhere, the run-file listing and the response-factor code are moving to shared helpers: FILE_FIELD, DIRECTIVE_FILE, BLOCK_FILE, and named DUMP/RESPONSE lookups. Those helpers give back a NamedFile, or a string in the case of FILE_FIELD, and pull field 2 into a local buffer. This function should follow the same rule. I'll use the value-table name helper, VALUE_TABLE_NAME_OF, from driver/named_files.hpp. Its length bound is VALUE_TABLE_NAME_LENGTH, so the private 64 constant goes and the shared reader buffer is no longer overwritten.

I'd rather not call FILE_FIELD directly here. This is a value-table name with its own length bound, and a named helper lets other code that lists input files get the same name without reading the block again. The "has no parameter" message still fires on an empty name. The not-found and open-failure messages stay as they are. A test should check three things. A FILE directive with an empty field 2 still produces the fatal message. A long name is cut to the shared bound, and the run-file listing shows the same name. READER_DATA.line is left untouched after the call. I should also check that nothing later relied on READER_DATA.line holding the file name.